UTF-16 decoding with byte-order-mark handling is written out twice: once in the tag frame reader, and again in the helper that decodes UTF-16 bytes from an offset. The two copies are identical. They should share one implementation in the text-encoding utilities so a fix or behaviour change reaches both readers. Decoded output and byte-order tracking must stay exactly the same.

In this file, a local `DecodeUtf16` walks the bytes in pairs. A pair FF FE or FE FF switches `bigEndian` and adds no character. Every other pair becomes a `char16_t` in the current order. The loop stops at `i + 1 < size`, so a trailing odd byte is dropped, and the result goes through `Utf16ToUtf8`. `Decode` calls it for encodings 1 and 2 and passes `m_bigEndian` by reference, so an order set by a mark carries over to the strings that follow. `DecodeUtf16Bytes` elsewhere has the same loop, starting at `from`. I am moving this loop into the encoding utilities next to `Utf16ToUtf8`, as a function taking a `std::span<const uint8_t>` and a `bool&`. The reference keeps the carry-over behaviour, and the span lets callers pass only the part they need. The header then needs `<span>` and a comment on how marks and an odd final byte are handled.

In this file, `Decode` calls the shared function directly and the local copy goes away. `DecodeUtf16Bytes` returns an empty string when `from >= size` and otherwise passes `subspan(from)`, which avoids an out-of-range subspan. That helper takes `bigEndian` by value, so its callers still never see a changed order. Tests should cover: a BOM followed by text, a mark that persists into the next call, a mark in the middle of the text, an odd trailing byte, and a `from` past the end.